Several screens that work on one project's data (program, level and menu registration) each build the same project chooser by hand. Each one declares its own project label, combo and chooser. Adding a project-scoped screen or changing how the chooser behaves means editing every copy. The screens should share one definition of the project search, and their behaviour should stay as it is.

TfrmZAI050 declares its own `projects` chooser pointer plus `lblProject` and `cbbProject`. The sibling screens ZAI030, ZAI040 and ZAI140 do the same, and their constructors repeat the wiring. Each creates the ProjectChooser on panSearch, adds the label and combo to the search bar, attaches focus colours and runs the search on Enter. ZAI030 and ZAI040 also repeat FormCreate filling, CheckSearchCriteria and the PROJECT_ID param and key code. I am moving these members into a ProjectSearch mixin. TfrmZAI050 inherits it alongside TfrmZZI020, as ZAI140 does alongside TfrmZZI010 and SideListMover. ZAI030 and ZAI040 move from TfrmZZI020 to a ProjectGridScreen base, but ZAI050 keeps TfrmZZI020 and takes ProjectSearch as a second base.

The names `projects`, `lblProject` and `cbbProject` have to stay the same in the mixin, so code that uses them keeps compiling. The forward declaration of ProjectChooser goes away here. The .cpp file for ZAI050 still needs its hand-built chooser replaced by the shared creation call, and that needs a check. A test should confirm that the combo still sits in the search panel, gets filled on create and starts a search on Enter.